Importing a DAT stores any ROM listed without a name as a row with an empty name. No archive entry can carry an empty name, so such a row can never be found or fixed. Nameless ROMs should be left out of the import, and each one should be reported with its line and game.

Today ImportContext::acceptNames treats an empty ROM name as acceptable. It passes whenever the game name is safe and the ROM name is either empty or a safe entry name, and the comment calls this how some DATs list a ROM they cannot name. So the sectioned DAT test stores a "short" row with blank fields, and the parenthesised tests keep "ok/" and nameless rows from libretro-dice. Those rows point at nothing an archive could hold, so they only add noise.

I will check for the empty name first, before the game-name check. I will emit "a ROM of game \"X\" has no name and was not imported." with the same "Line N of path" prefix and return false. Because the check comes first, a nameless ROM in an unsafe game gets this message rather than the bad-game one. The tests change to match. The sectioned DAT expectation loses the "short" row and gains a single line-13 message. The parenthesised counts also shift: libretro-dice drops from 22 to 11 rows and now expects 11 messages.